The Win32 back end's test and client code still reach into it the old way. The backend class has a static call that hands out a window's raw HWND, and a test window has to record every Enter key, which Win32 never reports. The back end should get its own namespace, and each dialog should be a concrete Win32 window type that owns its HWND. The Win32 tests need updating to match.

Right now this Win32 test file gets a dialog's native handle through `Win32Backend::nativeHandle(w)` and casts the void pointer to HWND. Its recording window keeps an `enterKeys` vector and overrides `onEnterKey`, because the events interface declared that hook pure virtual. The back end is moving into `tavrin::fw::win32`, and `nativeHandle` is going away. Dialogs become `Win32DialogWindow`, and it exposes `hwnd()`. So `hwndOf` can do a static_cast of the framework Window to `const Win32DialogWindow&`. That is sound only because every window the Win32 back end creates is of that type. I include its header and pull in the win32 namespace.

The events interface now gives `onEnterKey` and a new `onEscapeKey` empty default bodies. They exist for back ends with no dialog manager, and Win32 has one, so this test never receives Enter as a raw event. I drop the override and its vector and keep recording commands and system commands. Enter on the default button should still come through as command 1. Other callers that name `fw::Win32Backend` need the `fw::win32::` spelling.